Some comments in the BitLocker unlock code no longer match what the code does. The comment above the candidate-keys struct describes the VMK function instead, and mentions a `stretched` cache of hashes by salt that does not exist. The comment before the encryption-method check talks about reconciling the key entry's method with the header's, but the check only looks at the header. The comments should describe the code accurately so readers are not misled.

Right now the comment sitting above `TCandidates` is really about `VolumeMasterKey`. It calls that function's result the key "one VMK entry gives up to `keys`". It also describes a `stretched` argument that memoises stretched hashes per salt. Neither function takes such an argument; `VolumeMasterKey` takes only the entry and the `TCandidates`. So I'll split the comment. The struct gets a short line saying it holds what the user supplied, made ready to try, and `External` gets a note that it holds the startup key file's keys. The function gets its own comment. That comment says it returns the VMK or empty, that a clear key needs no candidate, and that a password or recovery password is stretched with the protector's salt only where the volume has that protector. Before committing to that last claim I still need to read the function body and confirm the stretching really happens per protector and not up front.

In `FromBlock`, the comment before `if (!Known(layout.Method)) return nullptr;` says the key entry's method may fill in where the header says none, and that the two must agree. The code does neither. It tests only `layout.Method`, and any method it doesn't handle, including none, returns nullptr so the volume falls back to libbde. I'll reword the comment to say exactly that. No behaviour changes, so no test changes are needed. I'll just make sure it still builds.